The test that checks a register backup is never rewritten when staging copies can't be saved is hard to debug when it fails. Its helper snapshots every file in the backup folder as raw bytes. When two snapshots differ, the assertion output dumps whole binary files, which is unreadable and can be huge. Also, if the warning count is wrong, the test aborts the current case and skips the checks on the warning text and the operator's message box. Failures should stay short and readable, and every case should report all of its problems.

Right now `FolderFiles` walks the folder with `QDirIterator`, including hidden files and subdirectories. It maps each relative path to the full file contents, or to "?" when the file can't be opened. The staging test takes one snapshot of `backup.Dir` after `BackupRegister`, presumably compares it against later snapshots, and asserts that the snapshot contains `backupfiles::ItemSet`. Any mismatch makes gtest print every byte of both maps. For hex dumps and binary item sets that is noise, and the one file that changed gets buried.

I'll keep the path as the key but replace the bytes with a short string: the size plus a SHA-1 hex digest from `QCryptographicHash`. That string is enough to detect any change in content, and it prints in one line per file. A size and a digest also tell the reader whether the file grew, shrank, or only changed in place. A plain hash or a plain size would give less. Comparing `QByteArray`s and writing a custom printer would also work, but it is more code for the same gain. An unreadable file still needs a marker, so I'll hash the placeholder "?" the same way. It then shows as a one-byte entry with a stable digest. The `contains(backupfiles::ItemSet)` check only looks at keys, so it is unaffected. The declared type of `backupFiles` has to change to `QMap<QString, QString>`, and so do any other variables that hold these snapshots.

In the full-disk case, `ASSERT_EQ` on `result.Warnings.size()` returns from the whole test body. That skips the remaining cases in the loop as well as the prefix and message-box checks. I'll make it `EXPECT_EQ`. Indexing `Warnings[0]` on an empty list would then be undefined, so I'll read it with `value(0)`. That gives an empty string when there is no warning, and the later checks fail cleanly. They compare against that local string, so the box check still requires exactly "information: " plus the warning.

The test should still pin down three things. First, the staged file keeps "an older copy" when the disk is full. Second, exactly one warning starts with the staging path. Third, the operator sees it as an information box. In the other cases the staged file is 10 × 256 bytes and there are no warnings. Throughout, the backup folder's sizes and digests must stay unchanged.